On POSIX the tool's host layer always answers the Windows facts (system volume, SCSI inquiry, driver versions, event log) from the simulator's scenario file, even when a real management library is bound. Other host services, such as time, sleeping, the console key test, reading files, starting programs, the computer name, system logging and TCP mail, are not behind the swappable host table. Simulated runs therefore cannot record mail or started programs, and tests cannot fake them. The simulated host should be used only with the simulated controller. A real POSIX host should report none of the Windows facts. Every host service should be replaceable in one place.

Today the header declares four free functions: system_directory, volume_scsi_address, scsi_port_inquiry_data and file_product_version. There is one implementation per host kind, host_win32.cpp and host_posix.cpp, and an Operations table that starts out holding those four so a unit test can swap in a fake. On POSIX that implementation reads the scenario file of the simulated host, so which host answers is decided at compile time by platform and not by what library is actually bound. The remaining OS services that command code uses are probably called directly, outside the table, and I need to check each call site.

That coupling is the root problem. A POSIX build bound to real hardware would claim to have a C:\Windows\System32 and a system volume. Meanwhile a simulated run cannot capture what the tool mails or which programs it starts, because those never pass through anything the simulator controls. I want the choice of host to follow the binding. The native host is the default, and binding the simulated controller switches operations to the simulated host. I also want all host services to sit in the one table, so the simulator and the tests see every side effect.

I could keep the free functions and add an #ifdef or a runtime flag inside each one. That scatters the decision across every function and still leaves tests needing a separate seam. A single Operations struct of function pointers is simpler. It has a const kNativeHost per platform and a mutable operations that starts as kNativeHost, with use_native_host and use_simulated_host in a small selection header. Tests save and restore the whole table as they already do. Services shared by both hosts, such as time, files, the key test, program start and TCP, go in os_posix.cpp and os_win32.cpp so the simulated host can reuse them and also record what it does.

Several contracts need to be written down exactly. system_directory keeps GetSystemDirectoryA's convention: it returns the length written, the length needed when the room is too small, and 0 on failure. key_pressed returns 1 at end of input, so a wait on a closed stdin ends instead of spinning, and key_watch_end must run on every exit path. read_file returns the whole file size even when only `room` bytes are copied. tcp_receive distinguishes received (1), closed (0) and failed or timed out (-1), and TcpConnection uses handle -1 to mean closed. start_program runs with no shell and no search, and reap_programs keeps children from becoming zombies. On the native POSIX host the Windows-only entries fail, so callers take their "not found" paths, and system_log goes to syslog with facility daemon.

Beyond this header, the old free-function declarations go away, so every caller moves to host::operations. The table definition becomes `operations = kNativeHost`. The simulator gains record_program and record_mail_session to append to the scenario's "programs" and "mail_sessions" lists, and the binding calls use_simulated_host with the simulator's host interface. The existing POSIX host test becomes a simulated-host test that switches hosts in SetUp and restores the table in TearDown.

Tests should pin the system_directory length semantics, including the case where there is no room for the terminator and the buffer is left untouched. They should check that only the scenario's system volume and its port answer. They should check that a started program and a mail session each show up in the scenario file when read back. A separate test should confirm the native POSIX host reports none of the Windows facts.